When a meeting's media file is put back or removed while the app sits in the background, the recording detail view keeps showing the old state until the meeting changes. Returning to the window should show the state that matches what the folder holds now.

Right now RecordingDetailView works out its state only when the main window passes in the meeting's current value through setRecording, which ends in refresh(). That state is the player, the missing-media notice, or the not-playable screen. Nothing re-checks the folder in between. So if the user restores the media file, or deletes it, in another app and then comes back, the view still shows the stale notice or player. I will override event() and react to QEvent::WindowActivate, which the window passes down to the widgets it shows. On it I call refreshTranscriptPanel() and then refresh(), and always fall through to QWidget::event. That needs the QEvent include. The header comment should also say that activation, as well as each new value, decides the state again.

I prefer this to watching the folder with a file-system watcher. Activation is the moment the user can see the result. It also needs no watcher lifetime tied to each meeting's folder. Refreshing the transcript panel first probably keeps its content in step with the media state. Activation can arrive often, so refresh() needs to be cheap and must not reset playback when nothing changed; I should look at that. A test should move the media file away, send WindowActivate, and check that the notice shows up. Then it should restore the file and check that the player comes back.